The simulation-info listing window is tied to the MDI frame it lives in. It reaches for a QMdiSubWindow to resize itself, and it relies on callers to set its title, fill it and show it through a generic window kind. Callers should instead ask for a settings listing and hand it a title and HTML in one call. The window should size and show itself through the window host, so it no longer depends on how windows are framed.

Right now frmSimInfo ignores the WindowHost it is built with. On every textChanged it casts parentWidget() to QMdiSubWindow and resizes that frame to its sizeHint. FrmStart::cmdShowSimInfo_Click opens it through openWindow(WindowKind::SimInfo), casts the result to QTextEdit, and then sets the title, sets the HTML and calls showChild itself. That leaks MDI details into the window and spreads the showing steps across the caller. Other forms are moving the same way: FrmReGroup uses host_.resizeFrame and centreChild, and windows are opened by kKind or kProvider rather than by the WindowKind enum.

I will keep the host in a host_ member. The resize becomes host_.fitFrame(this), still guarded on parentWidget() so that a fill before the window is framed does nothing. A showListing(title, html) method sets the title, sets the HTML and calls host_.showChild. That lets FrmStart reach the window through openService<SettingsListing> and make one call. The window also needs a static WindowRegistration under kKind so the host can make it. A test should check that showListing sets the title and content, shows the child, and asks the host to fit the frame.